The `--check` mode of the page compiler only reports word-level problems line by line. These are keywords that will not translate as meant, suffixes inside commands, and the like. It says nothing about the page's structure. A command opened and never closed goes unreported. So does a close with nothing open, crossed nesting, or a command in the wrong place. These are mistakes a writer most needs to hear about before publishing. `--check` should also list structure problems in the same FILE:LINE:COLUMN: warning: MESSAGE form, in line order. It should not repeat a place a word check already names, and the help text should say so.

Today `checkSource` walks the text a line at a time. It runs `checkLine` with the carried `state` and `opts.page`, and writes each finding as file, line number, column, "warning:", and the message run through `terminal.append`. It counts findings and flushes the report once it reaches 64 KB. There is no whole-page view at all. A per-line check cannot know whether a command opened on line 3 is ever closed, so structure problems simply never reach the report. The exit status is 1 when any finding exists, so a page with only structural errors passes the check today.

I'll call a whole-text structure pass once up front, `tesselvo::checkStructure(text, opts.page)` from the new structure header. It returns findings with a place (line, column) and a message. I'll interleave them with the line loop rather than appending them at the end, so the output stays ordered by line. I'm assuming it returns them sorted by place, which needs a look when I write it. I'll pull the reporting into a `warn` lambda so that both kinds share the formatting, the count and the 64 KB flush. After the word findings of a line, I'll emit every structure finding whose line is at most the current line number. The word findings come first, in their own order, and the structure findings follow in their own order.

There are a few edge cases. A structure finding at the same column as a word finding on that line is dropped, because the word check is more specific there; I'll keep the word columns of the current line in a reused vector. A finding can sit past the last character, such as an unclosed command reported at end of text or on a line after a trailing newline. So the loop must keep going while structure findings remain, even once `at` has reached the text's size. For those extra iterations `checkLine` must not run, so I guard it with `at < text.size()`. The variable `next` now indexes the structure findings, so the old "next line start" becomes `after`. I use `<=` on the line so nothing can be skipped if a place names a line already passed.

Beyond this file, the usage text needs the new sentence about structure. The editor side gets its own structure marks through the highlighter, and that part is separate. Tests should pin down several things. A page with an unclosed command reports at the right FILE:LINE:COLUMN. A stray close and crossed commands each report. A structure finding at a word finding's column is suppressed. A finding on a line past the text's end still prints. Output is ordered by line with word findings first. A structurally broken page with clean words exits 1.